The rule that turns a search index into a yes/no answer (any index other than -1 means "present", computed without branching) is written out separately in several places. Some spell it inline, others call a helper. It should live in one place so every exists_uint8 variant agrees.

Today the header-level template exists_uint8 spells out static_cast<bool>(select_int(index + 1, 0, 1)) inline. The string_view and bigstring overloads instead call fold::exists_of_index, which lives in the fold namespace next to a find_uint8 that calls detail::find_walk and has the same body. The logic is identical, but it sits in two forms. A future tweak to one, say to the select_int argument order, could quietly drift from the other. I am moving the helper into detail under the name found, alongside find_walk in this header. Both the template and the out-of-line overloads call it there, and I am deleting exists_of_index from fold. It stays inline and noexcept and keeps the branch-free select_int form rather than index != -1, so codegen does not change.

The other translation units probably need to see this header where detail::found is declared. The bigstring file has to qualify it as Zolt::detail::found. Any remaining callers of fold::exists_of_index still need a grep. Tests should pin down that -1 gives false, that 0 and positive indices give true, and that template and non-template exists_uint8 agree for the same start and predicate.